When a label print fails during a cutting run, the owed labels are only retried while the F3 screen is shown. If the operator switches to another screen such as F9, the labels stay unprinted and that screen says nothing about it. The retry should carry on whatever screen is active, and every status screen should show the label fault until it clears.

Today the retry of owed labels belongs to F3. The existing test says as much: with no PLC update, F3 tries again, and then marker 14.1 drops and the fault line clears. So the retry probably hangs off F3's repainting. An operator who leaves F3 stops the retry, and the request marker stays set. A timer on each screen would copy the logic and could retry twice. I would rather have the station's cutting run own the retry. The document source already includes cuttingrun.h and documentforcutting.h, so the retry likely belongs there. The label fault also has to reach whichever status row is on screen, not just F3's.

The test should keep the first failure seen on F3 as it is: the log line, the screenshot, and the silent scheduler. Then it switches to F9 and checks that F9's fault line reads "故障：标签打印失败，标签未能打印". That fault line comes from casting the active screen to CStatusScreen, so F9 has to be one. After that the test thaws the scheduler and polls up to 200 times at 100 ms each until marker 14.1 clears. It asserts that F9's fault line has moved on, that the jobs finish, and that POSTEK_G3106 gets EPL labels. This pins down that the retry no longer depends on F3 being drawn.